When I open a spreadsheet's point list (for example ";" separators, decimal commas and a header line), convert it, and save panel 2, the file comes out in the program's own comma layout. I want a way to save the converted points back in the same layout the list came in. That way the spreadsheet can read them straight back.

Today panel 2 saves only in the program's layout: comma-space separators, decimal points, no header, as in "P, -7429.270, 13107.462, 5.000". The separator, decimal mark and header of the list that was opened are not carried through to the save. I want the plain "Αποθήκευση" to stay as it is and add a separate entry to the Tasks menu, after the backward batch entry. Its Greek caption goes in the captions header with "&δ" as the mnemonic, so Alt+E then D reaches it on a Latin layout too. The main window's menu table gets a row for it, wired to a new panel-2 save.

Edge cases: tab separators, three-field lists with no heights, and codes that contain the separator, which need quoting. A list opened straight into panel 2 should also keep its layout. If panel 1 or panel 2 is cleared and filled by hand, the save should fall back to the program's layout. The save message should name the layout it used. Tests should pin the exact bytes written and the message text, and check that the plain save still writes commas.